Acceptance after grinding always judges each band by the peak-to-peak of the band signal over the window. The shipped grinding-acceptance table (600/1000/5000/10 000 mm windows; 0.02/0.03/0.15 mm limits; 5 %) is meant to be read by mean valley depth, so applying its limits to the range gives the wrong verdict. Crews should be able to judge by the table as shipped, by the same table on the window's range, by RMS limits after Grassie et al., or by limits they type themselves. The choice should be kept in config.ini, and stored runs should still say what they were judged by.

Today `AcceptanceSettings` carries only the four windows, the four limits and `allowedSharePercent`. `assessBand` reads every centred window through a `PeakToPeakReader`, so the statistic is fixed to the range. The header comment and `defaultAcceptanceSettings` describe the shipped table without saying what it measures. The table's limits are mean-valley-depth limits, but they are compared against peak-to-peak values. That mismatch is the bug. RMS limits from the literature cannot be used at all.

I'll put the statistic in the settings themselves as `WindowStatistic statistic`, with the default `MeanValleyDepth`. That way `assessBand` builds a `WindowStatisticReader` from `settings.statistic` instead of a peak-to-peak reader, and everything downstream stays as it is. Beside it goes an `AcceptancePreset` enum: ShippedTable, WindowRange, Rms, Custom. The UI can then tell which table the settings came from, and a crew's own limits are not mistaken for a published set. I'll keep the `BandAcceptance` "peak-to-peak" field names rather than rename them through every consumer. The comment will say those values are the chosen statistic's.

Both new fields have to persist. config.ini's [ACCEPTANCE_PARA] gets `nAccStatistic` and `nAccPreset`, stored as ints because they are cast straight back to enums. An out-of-range int would become an invalid enum, so `setFromFile` must range-check Int keys, with 0..2 for the statistic and 0..3 for the preset. The problem report has to tell a malformed int from an out-of-range one, and it should print the int default it falls back to. `setSettingsDefaults`, `acceptanceSettingsOf` and `storeAcceptanceSettings` all need the two new fields.

Stored runs are the subtle part. A run saved before this change was judged by the range. When its acceptance text is read back, including an empty text, it must come out as `Range`/`WindowRange`, not as the new default. The test should do three things. It should round-trip the ShippedTable, WindowRange and Rms presets through `acceptanceText`/`acceptanceOfText` and check the statistic, preset and limits. It should read the old nine-number text and the empty text as Range and WindowRange. And it should reject damaged suffixes such as " mvd 0", " rms", " rms 9", " rms 1 x" and " range -1".